The carver knows four image kinds: BMP, JPEG, PNG and GIF. WebP files, Windows icons and cursors hidden in a disk image are passed over, and the gallery cannot show them. These kinds are common on real disks, so we should carve, count and name them like the others, and the gallery should make thumbnails of them. A WebP thumbnail should cover lossy, alpha and animated files. An icon or cursor thumbnail should show its largest image. The desktop dialog keeps its four kinds and refuses the new ones.

The gallery and report tests are built around the four kinds listed in ImageKind, with IMAGE_NONE at 4 and kImageKindCount at 4. The report-reader test that checks an unknown `<type>` element is passed over uses "webp" as its unknown type and expects IMAGE_NONE. Once WebP becomes a real kind, IMAGE_WEBP at 5 with extension "webp", that test no longer checks an unknown type. The reader will probably map "webp" to a kind from the format table. So I change the fixture's type to something still outside the table. "pcx" is not a format we carve, and the expected kind stays IMAGE_NONE. That keeps the test doing what it says.

The main work in this file is the thumbnail table in EveryKindAtMost256ASideInItsProportions. Each row gives the source bytes, the kind, the full size, the expected thumbnail size, and whether alpha is kept.

For WebP I use the webp_fixture helpers. A lossy 600×300 image checks that the long side is capped at 256 and the proportion holds at 256×128. A 40×30 lossy image with alpha stays the same size and keeps alpha. An animated 30×20 file must decode to its first frame at full size.

For icons, what counts is which entry gets chosen. An icon with a 16×16 8-bit bitmap and a 48×48 entry should yield the 48×48 image. A cursor holding one 300×100 PNG should scale to 256×85: 100·256/300 is 85.33, so this rules out rounding up. The last case is a small 32×32 PNG inside an icon. It cannot be shown as a file of its own, so it is encoded like any other thumbnail, keeping its alpha, rather than passed through. I expect alpha on the icon PNG cases because MakeIconFile probably builds RGBA PNGs; the bitmap case expects none.

Other things must change with this. The kind enum and format table grow to seven rows, with FormatRow for indexing per-kind arrays. IsDialogKind keeps the desktop dialog at its four kinds, so the dialog must refuse WebP, icons and cursors at their signature with kKindNotInRules. The measure-from-head tests need WebP and icon cases, both good and bad. Icons and cursors both have 0x00 as their lead byte, which is probably why the head search needs extra leads for them. I also plan an end-to-end test that runs the binary on files made by cwebp, img2webp and icotool, skipped when those tools are missing.

This file's tests should pin down three things: which icon entry is chosen, the aspect-preserving cap on a non-square cursor, and that alpha is kept. The 256×85 case does most of the cap's part, since rounding up shows up there; the entry choice shows up in the 48×48 icon case.